Stopping `ics307 serve` with a signal is only checked for SIGINT and SIGTERM, and only when the server is idle. Nothing checks what happens when the signal lands in the middle of a serial transfer. Nothing checks SIGHUP either, which arrives when the terminal closes or a service manager reloads. A stop at that moment could leave the chip half-programmed or DTR low. What I want: on SIGINT, SIGTERM or SIGHUP the server says on stderr which signal it got and that it is stopping. It then lets any transfer under way finish completely, logs "stopped" and exits with 0.

Today the test helper `Server` can start the process, send it a signal with `Signal` and return at once, or send a signal and wait in one step with `Stop`. The `ServeStops` suite runs only with SIGINT and SIGTERM. Its one test signals an idle `--simulate` server and checks that clients are closed and the exit code is 0. On the server side, `StopSignal::stopRequested` is wired straight to `QEventLoop::quit`, so a stop makes no sound in the log. A test therefore cannot tell when the server has noticed the signal, and nothing proves that a transfer in progress outlives it.

To test a transfer caught by a signal, I need a way to hold the transfer still. The fake serial port honours a gate file through `ICS307_FAKE_LINES_GATE`. I create the gate, send "F 7074000", and wait until the line log shows the first event. At that point the transfer is stuck. Then I send the signal. I cannot use `Stop` here, because it signals and waits in one call. The gate has to come down between those two steps, and only after the server has acknowledged the signal. So `BackgroundProcess` gets its wait part split out as `Wait`. `Stop` becomes kill plus `Wait`. The SIGKILL flag moves into a member, `killed_`, so the hang guard still knows whether it already killed the process. `Server` forwards `Wait`.

For the acknowledgement, the server's stop handler should write "ics307 serve: <NAME> received, stopping (a transfer under way ends first)" before it quits the loop. `SignalWatch::NameOf` gives the name. The test waits for the prefix of that line in `server.log()`. Only then does it remove the gate. That ordering is the heart of the test: the signal is known to have arrived while the transfer was blocked. Whether the engine target really drains the transfer before the process exits is something I still need to confirm in the teardown path that follows `loop.quit()`. The test is what will pin it down.

What the test asserts is this. The exit code is 0. The last line event is DTR at level 1. Replaying the latches through `Ics307Emulator` yields exactly `WordFor(7074)` with no faults. In stderr, the stopping message comes before "7074 kHz programmed", and the last line is "ics307 serve: stopped". Together these show the transfer ended whole after the stop was requested, not before it, and that the server still shut down cleanly afterwards.

SIGHUP joins the parameter list. Whether `StopSignal` already catches it needs checking, since its default action would kill the process with 128+1. Both the old idle test and the new one then run for all three signals. Plain integers make poor gtest parameter names, so I add a small `SignalName` helper for SIGINT, SIGTERM and SIGHUP and use it as the name generator. The same helper builds the expected log line. An unknown signal maps to "?", which is harmless because only those three values are ever used.